The "Time" column header in the warning-lamp and limit-exceed event lists is translated apart from the event column's header, which comes from each list. Translators should be able to translate both headers of a list together, in that list's own context, so the two headers match.

Today DialogDataEventList takes only the event column title from its subclass. DialogDataWarning and DialogDataLimit each pass it as tr("Warning Lamps") or tr("Warning/Limit Exceed"). The base constructor then builds the first header itself with tr("Time"). That tr runs in the base class's context, so the time label sits in a different translation context from the event label beside it. A translator working on one list sees only half its headers, and the time header probably cannot be worded or tracked per list.

My plan is to have the constructor take the time title as a parameter too, placed before the event title. Both labels then come in already translated. I could add a default argument that falls back to the base's tr("Time"), but that would keep the split context for any caller that leaves it out. So I make the parameter required. I add a comment on the protected declaration saying that both labels come translated in the list's own context. Both known subclasses now pass tr("Time"). Any other subclass of DialogDataEventList still needs a look. A test should check that horizontal header items 0 and 1 hold the time and event strings that were passed in.